The test helper struct that describes which default stair to build is called `StairSpec`, and its instances are named `spec` throughout the drawing tests. The name suggests a full specification, but the struct only holds a handful of picks such as kind, flights, type and direction, and the code still derives the real stair from them. Rename it to `StairChoice`, with `choice` for instances, so the code says what the struct actually is. Behaviour stays exactly the same.

Today `drawdump::StairSpec` is the argument to `Stairs::MakeDefault` and to the `plantest::Default` helper, which builds a stair and records a test failure when it cannot. Callers fill in a few fields (`kind`, `flights`, `wlines`, `dir`, `type`, and for spirals `walls` and `landing`) and get back a complete default stair. The word "spec" overstates what the struct carries and reads as though it describes the stair in full. `StairChoice` matches its role: the options a user picks before the defaults fill in everything else.

This is a pure rename, and I am doing it in full rather than adding an alias. An alias would leave two names for one type, and the old misleading name would keep spreading. So the type becomes `drawdump::StairChoice`, and locals and parameters go from `spec` to `choice`. In this file that means the `ExportDrawing` and `BanisterSide` fixtures and the spiral and front banister tests. Elsewhere it means the `plantest::Default` signature and its comment, the `Spec(...)` factory in the floor-plan tests (which becomes `Choice(...)`), the golden-plan tests, and the direct `MakeDefault` callers. In the floor-plan tests the local inside the factory is already named `s`, so only its type changes. The struct's declaration and `MakeDefault`'s parameter in drawdump must change too, and I still need to grep for any other user of the old name.

No field names or values change, so the outputs must not change either. The existing golden-file comparisons and view-page tests are the check. They should pass untouched against the same reference files, and nothing new needs to be tested beyond the build succeeding.